The host's collision detector does not say how far beyond touching it reports contacts. The collision stage therefore cannot tell which faces or boxes are out of reach, so it cannot pass them over. The detector should declare that it reports only shapes that touch or overlap, so the collision stage can skip work it knows will find nothing.

Today HostCollisionDetector's castTo hands back itself for any GUID it is a type of and nullptr for everything else. Its tests come from the collision geometry, which reports only touching or overlapping shapes, but nothing lets a caller learn that. I want the detector to answer a cast to guids::kCollisionReach with a ContactReach object built with a reach of 0. I will make that object a member owned by the detector, created once and released in a private destructor, so it lives exactly as long as the detector. I am choosing this over having the detector itself implement the reach interface because keeping it separate leaves isTypeOf and the detector's own type unchanged. I also need an explicit defaulted constructor alongside the new destructor.

The new castTo branch lives in the implementation file. The doc comment should state the reach of 0. A test should run the collision stage with and without a grid-stage callback, using a logging detector that declares the same reach. It should check that both runs test the same faces, in the same order and with the same bits, and leave the same bodies.